The PDF workspace header passes tools, modes, compression levels, convert targets and status kinds around as bare strings such as "office", "low", "combined", "jpg" and "success". A typo or an unknown value compiles without complaint and quietly becomes the default: any level other than "low" or "extreme" is labelled "Tavsiya etilgan", and any unknown tool is treated as the images tool. I want these values to be typed in the workspace declarations, so the compiler catches invalid ones and the set of legal choices is explicit. The behaviour and text the user sees should stay exactly as it is today.

Today the workspace header takes strings everywhere. compressionLevelLabel gets a string_view and maps "low" and "extreme", with everything else falling through to "Tavsiya etilgan". pdfWorkspaceKind and pdfWorkspaceTargets take a tool name, and anything unrecognised becomes the images tool. PDFChoice stores its value as a string_view next to its title and subtitle. PDFWorkspaceState holds mode, level, target and statusKind as std::string, so an empty or misspelled value silently picks up the default wording. The tests even check inputs like "medium" and "" to make sure they come out as the recommended label. That shows the string type allows values that have no real meaning.

Other code already works with PDFTool, PDFMode, Compression, ConvertTarget and StatusKind values, for example PDFTool::Office and StatusKind::Success, so I should use those types here directly. The question is what to do with PDFChoice::value, because a single card list can hold modes, levels or targets. One option is an untyped int, but that throws away the safety I am trying to add. Another is a separate struct for each kind, but that would break the shared pdfWorkspaceChoices return type. A std::variant over PDFMode, Compression and ConvertTarget keeps one vector type, so the header needs to include the variant header. The state fields should get their defaults in the header: Combined, Recommended, JPG and Normal. A default-constructed state should then read the same as the old empty strings did, at least for level. For mode, target and statusKind I still need to check how the empty string was treated before.

The definitions have to move to the new types as well: the enum comparisons, the choice tables built with enum values, and pdfPanelLines reading typed fields. Every caller that fills PDFWorkspaceState or passes a tool string will probably need converting at its edge, and so will the code that compares a clicked choice's value against the current selection, which now has to compare variant alternatives. Tool-level helpers such as pdfProcessAccentFor, pdfProcessTitle and pdfStepLabels also take PDFTool now. The tab table's tool field becomes a PDFTool, and the names array becomes a tools array.

Some tests no longer make sense, because you cannot build an unknown level or tool any more. They should be dropped rather than kept. The tests should still pin down the three level labels, the accent colour for each tool, and the panel lines for each workspace kind with typed state. That includes the compress summary line "Daraja: Yengil" and the success colour coming from statusColor(StatusKind::Success). When a test needs to print an enum in its failure message, it can use codeOf.